The command dispatcher can create NACA 4/5-digit and 6/7-series airfoils, but it has no way to create a Marlow airfoil. It also cannot respace the coordinates of the airfoil that is currently loaded. Users need both as menu commands. Creating a Marlow airfoil should work like the NACA creators do. Respacing needs an airfoil to work on, so with none loaded the user should get the usual "no airfoil to modify" message.

Run_Command switches on Command and forwards each case to a small handler. Each handler wraps its work in Guarded with a legacy click-handler name. The creation handlers, such as Create_Naca_6_7_Command, build a dialog on the stack and pass it to Hand_Over with Hand_Over_Kind::Load_Or_Create. I want two new handlers built the same way, so errors and dialog handoff behave the same as for the NACA creators. Marlow creation copies the NACA shape exactly. I reuse the "mnuCreate_Click" label because it is the same menu action.

Coordinate spacing is different because it changes existing data. Before opening the dialog, I check app.st.Current_Filled(). If nothing is loaded, I show msg::No_Airfoil_To_Modify through app.services.Message and return, so the dialog never sees an empty airfoil. It hands over with Hand_Over_Kind::Spacing rather than Load_Or_Create, because the result replaces the current geometry instead of loading a new one. Other pieces still have to exist: the enum values Create_Marlow and Coordinate_Spacing, the Spacing hand-over kind, the two dialog headers, and probably menu wiring. Tests should pin down that spacing with no current airfoil only shows the message, and that both commands dispatch to their dialogs.